The card code and the journal each keep their own set of words for how a payment or recharge ends. Card calls report `ValueOutcome`, while the journal keeps `MoneyDirection`, `MoneyOutcome`, `Refusal` and `Settlement`. The terminal has to translate between the two by hand, and the same refusal goes by two names. We want one shared vocabulary so card outcomes reach the journal without renaming. Then a new outcome cannot be missed in one translation and not the other.

Today the card layer defines `ValueOutcome` (Done, Failed, OtherCard, BalanceTooLow, BalanceTooHigh, NotAcknowledged), and the journal header defines its own direction, outcome, refusal and settlement enums. `TerminalJournal` bridges them with `DirectionOf`, `RefusalOf` and a switch in `RecordChange`. `RefusalOf` maps OtherCard to `Refusal::AnotherCard` and BalanceTooHigh to `Refusal::BalanceOverflow`, so the same cause carries two names. I'm moving the enums into a shared `card/ActionOutcome.h` that both sides include. The refusals take the card-side names, `OtherCard` and `BalanceTooHigh`, and the card result becomes `CardOutcome`. I'm not keeping the translation functions and only renaming: that would leave two places that could drift apart. `RecordChange` collapses to one `JournalOutcomeOf` call. It still only calls `Confirm` for an Unknown outcome when the settlement is known and a balance was read.

In this test file the change is mechanical. The refusal cases switch to `Refusal::BalanceTooHigh` and `Refusal::OtherCard`. The expected row text stays the same ("refused overflow", "refused another card"), so the tests pin down that renaming the enums does not change what the journal writes. The misuse case still expects Failed with a refusal to be rejected. The shipper test and the balance checker's `RefusalText` need the same renames, and the fake card moves to `CardOutcome`.